Today the public account form (sign-in, register, verify, resend, forgot and reset) treats any success status as success, even when the reply body is empty, cut off, too large, past the time limit, or not JSON at all, such as a proxy's login page. An empty 200 currently comes back as a null value. The authenticated gateway forms already refuse such replies. The public form should fail the same way, with the same Vietnamese text as the other forms. That way a captive proxy or a dropped connection is never taken for a completed account action, and a sign-in stores nothing.

The existing forms test has an "/empty" endpoint that returns a success status with no body, and post_public accepts it. The test asserts that the result is ok and that the value is null. So the public form's success path probably skips the check that get_json, request_json and delete_json apply, or runs it only partly. That check probably covers the transport error the client attached (a cut transfer, the size cap, the time limit) and whether the body parses as JSON. An empty body failing to parse is exactly the case that post_public lets through. Account commands built on it then return a default result on a success status. The personal login test even has a "body not JSON" case that ends with "Máy chủ trả thiếu token", which shows that a proxy page gets as far as the token lookup.

Rather than adding a separate check for post_public, I want every form to go through one shared reading of a success reply. Then the texts cannot drift apart. A transport error becomes incomplete_reply(kGatewayName, detail). A parse failure becomes the "không đúng định dạng, có thể do proxy…" text, with the parser's own description in parentheses. A second, looser path for public calls is the thing that caused this, so I won't keep one.

For the edge cases, a body that looks complete can still carry a transport error. For example, R"({"token":)" comes with a cut-transfer note, and a plain "{" comes with a 201 and a timeout note. The transport note has to win over trying to parse. An empty body on the size-cap case must report the cap, not a parse error. Deep nesting (100000 brackets) must fail as "nesting deeper than 512 levels" and not crash. A number such as 1e999 must fail as "number overflow" rather than turn into infinity. Non-2xx statuses keep their current texts, for example the 418 teapot message.

Other code has to follow. The reset case in the personal tests now needs a real JSON body, {"ok":true}, because an empty reply no longer counts as success. The "body not JSON" login case becomes an object without a token. Personal commands should then fail with the request form's text on each unreadable reply, and login must store no session. The test I want runs each bad reply, served from a canned reply client, through all four forms. It asserts failure and checks that each error starts with the expected text, with starts_with because the parser's detail comes after it. The /empty case in the forms test flips to expecting failure.